The cache and run-kernel tests make their temporary directories with a scratch-directory helper from the ELF library's own test support, even though the shared support library's testing code already handles these places (for example reachable_place). Test helpers should live in one shared place. Separately, a built kernel artifact now gives its object bytes directly instead of as a result that might hold an error, since the run already holds the bytes its digest covers. The tests still unwrap and check that result. They should match both changes and keep asserting the same behaviour.

Today these tests import ScratchDir from vyr_elf::testing and build it either with no argument or with a place from vyr_support::testing::reachable_place(nobody.user). They use it with operator/ and, in other files, path(). The shared helper I am moving to, vyr_support::testing::ScopedDirectory, has to take the same optional place, offer the same operator/ and path(), and remove its tree when it goes out of scope. I still need to confirm that in its header. Given that, the change in this file is only the using-declaration and the type of the BuildBytes fixture member dir. The pause path and everything built on it stay as they are. The sibling test files change the same way, including helpers that take the directory by const reference, such as shared_entry, readelf and compile_fixture. One of them also needs the vyr_support/testing/files.hpp include. This file may already reach that header through another include, and I should check that.

The second change follows from KernelArtifact. object_bytes() now returns a const std::vector<uint8_t>& rather than something that can fail. Each call site here currently binds the result, checks it with an if or ASSERT_TRUE, at all but one prints the error text, and then dereferences it. All of that goes away. In the test where the build runs as another member inside a child, the lambda now returns bytes_text of the bytes straight away. The only failure it still reports as text is a compile failure. Where a test assigns into handed, I copy the vector, because handed outlives the scope that owns built, so keeping a reference would dangle. That copy is the point of the assignment. In the digest test I can keep a const reference, because built stays alive for the whole test. That one reference feeds both the bytes_text check and the digest_line comparison against kernel.sha256.

I choose this over keeping a fallible wrapper in the tests because the artifact now owns the bytes it built. Those bytes are exactly what the tests are meant to pin down: the run keeps the bytes it built while the entry on disk holds something else, whether another kernel's object or an intruder's rename. A failure path that can no longer happen would only be dead assertions.

What the tests must keep checking stays the same. A run whose entry is moved away during the build is still handed "the object built". A rename into a fresh entry by another user is still refused with "Permission denied", and a later hit logs no Warn events and returns the same bytes. In the digest test, the run's bytes differ from the kernel.o now on disk, and the recorded digest line still covers the run's bytes rather than the replaced file.

I also need to check that nothing else in the project still uses the ELF library's ScratchDir. If nothing does, it can probably be removed from vyr_elf's test support afterwards.